Today the plug-in host depends on the shared suite context. It builds and installs the whole suite registry into that context, and it reads message observers from a global list there. Observers of the outermost message should belong to the host itself, so the host no longer reaches into global state. The memory store should sit with the plug-in code, and the tests should follow both moves.

Right now the PluginHost constructor takes the HostContext, builds a SuiteRegistry, registers every suite, and points context.suites at the registry and context.plugins at itself. Its destructor clears those pointers again. dispatch also copies context_.observers before telling observers that the outermost message begins or ends. So the host and the suites are knotted together through global state. I want the host to take only the basic suite it puts into each message header. The observers move into a vector the host owns, changed through add and remove calls. Adding a null or duplicate observer should do nothing. Removing should erase every match. dispatch keeps copying the list before telling, because an observer may add or remove observers while it is told.

The memory store header moves under the plug-in directory, so every include of it changes. The test fixtures stop pushing the document onto context().observers, and TestHost stops restoring saved observers. TestHost probably gets the host from a services object now, instead of building one from context(). This test registers its counter with host().addObserver and unregisters it with removeObserver before shutdown. It should still pin down that nested messages tell observers only of the outermost one: two begins and two ends.